Under some window managers, nested Qt dialogs have two problems. Clicking the dialog behind the modal one in front can make the dialog behind active. The keyboard then does nothing, because that dialog's input is blocked. Also, Alt+Space is often taken by the window manager, so the window's menu cannot be reached from the keyboard. Typing should always reach the dialog in front, and the window's menu needs a key that works everywhere, as on the terminal.

The view's DecodeKey maps only Alt+Space to DialogCommand::SystemMenu. A window manager that keeps Alt+Space for itself leaves no key for the menu. The terminal side already uses F10 for this, so I'll have plain F10 decode to SystemMenu as well and keep Alt+Space. Only the plain case should count, so Shift+F10 and the rest keep their meaning. In eventFilter, nothing handles WindowActivate today. A dialog behind a modal one can therefore become the active window with all its input blocked. I'll watch for WindowActivate on the dialog itself. If QApplication::activeModalWidget() is some other widget, I'll call activateWindow on it and still return false so normal processing goes on. I'm doing this instead of refusing activation, which I can't control under every window manager. Comparing with this avoids bouncing activation between the front dialog and itself. A window that isn't modal, such as the help window, never triggers the hand-over, so it stays usable.

For tests, the system-menu test should open the menu once with F10. A nested-run test should activate the outer dialog and then check that the inner one is active and receives typed text. It should also check that the help window still accepts typing. The help text should mention F10.